The Czech caption for the north-south asymmetry smoothed graph is built as a hard-coded UTF-8 literal, so translators cannot replace it. It should go through Qt's translation system like the other user-visible strings, so a translated build shows a localized caption.

Right now SmoothedCaption, when state.Asymmetry is set, prepends a fixed QString::fromUtf8(" Asymetrie  sever-jih   graf  -  ") to the index title. Because it never passes through Qt's translation lookup, lupdate won't pick it up and an installed translator can't change it. The same conversion is being applied across the UI, with menus, tooltips, labels and painter texts moving to QCoreApplication::translate under the "Ardeno" context. I'll use that here too rather than tr(), since this is a free function in a painter file with no QObject. I need to include QCoreApplication.

The source text stays byte-for-byte the same, including its odd internal spacing, so untranslated output doesn't change and the key matches whatever translators see. The non-asymmetry branch keeps going through GraphText and needs no change here. A test should check that without an installed translator the asymmetry caption is unchanged. It should also check that a translator loaded for the "Ardeno" context replaces the prefix while the title is still appended.